The wrapping in the GL Direct3D 9 back end no longer matches the project's current formatting style. Long calls and signatures such as the depth attachment call in DepthFormatWorks, CheckDeviceFormat, CreateDevice and the sample check in CheckDeviceMultiSampleType are broken for a narrower line width than the style now allows. As a result, running the formatter rewrites these lines and mixes layout noise into unrelated work. The code should be laid out exactly as the formatter produces it at the wider width, with no change in behaviour, so that later changes to this file show only real edits.

At present this file is wrapped for a narrower column limit. In DepthFormatWorks, the glFramebufferRenderbuffer call puts each argument group on its own line and aligns them under the open parenthesis. The ternary that picks GL_DEPTH_STENCIL_ATTACHMENT for GL_DEPTH24_STENCIL8 and GL_DEPTH_ATTACHMENT for every other format is split across two lines. CheckDeviceFormat and CreateDevice split their parameter lists earlier than needed. In CheckDeviceMultiSampleType, the `ok` expression breaks after `multiSample <= 1 ||`. None of this is wrong in itself. It is just not what the formatter emits once the width is raised, so every run of the formatter touches these lines.

The cause is probably a wider limit in the project's formatting configuration that this file has not been re-run against. The related files change the same way. The D3D9 header re-aligns its trailing comments and joins virtual method signatures. The recording device collapses its Format and Log calls. The GL device joins its MakeIndexBuffer signature, rewraps its MakeTexture signature and moves the attachment ternary. So the cleanest fix is to apply the formatter's output as it is. I will not hand-tune individual lines, because anything that differs from the formatter's output would just be undone on the next run. I also want no semantic edits mixed in. Folding the duplicated depth-attachment ternary into a shared helper with the GL device is tempting, but it belongs in a separate change so this one stays purely mechanical.

The main edge case is making sure only whitespace and line breaks move. The conditions have to read exactly as they do now:
- the `adapter != 0 || type != D3DDEVTYPE_HAL` guards,
- `multiSample <= 1 || (multiSample <= 16 && static_cast<int>(multiSample) <= m_caps.maxSamples)`,
- the ternary on GL_DEPTH24_STENCIL8.

The parenthesisation matters there. In the sample check, the formatter now places the whole expression on a continuation line after `const bool ok =`. That is a layout choice only. The unnamed parameters in CheckDeviceFormat and CreateDevice have to keep their order and types, since they override IDirect3D9 virtuals and must still match those signatures.

Beyond this file, every file the formatter touches under the new width should be reformatted together, so that the tree is stable under the formatter afterwards. The header and the recording and GL device files are part of that same sweep. Any remaining files still need a look to confirm they already conform.

No new test is needed for behaviour, because nothing observable changes. What matters is that the existing suite still passes unchanged, and that running the formatter over this file again yields no further edits. If a formatting check exists in the build, it should pass on this file. A quick review should confirm that no token other than whitespace differs.